Showing a cell or a report writes its files straight into the project: the cell's layout goes into the `show` folder under the GDS directory, the report into the report folder. The layout library writes by name, so a link already sitting at that name gets followed. Today such a name is refused outright when it points out of the folder, yet a link inside the folder is written through. I want these show files written the way build outputs are: a link at the name is replaced rather than followed, and a reader sees either the old file or the new one, never half of one.

Today `show_gds_message` handles a `ProtoTKCell` by joining `show` onto the GDS directory, creating it, and asking `file_in` for a path. `file_in` rejects a stem that is not a plain file name. It then resolves the new path and the directory and refuses when the resolved parent differs. Then `cell.write(path)` writes at that path. The report works the same way: it makes `report_dir`, asks `file_in` for `<stem>.lyrdb`, calls `report.save(filename=...)` with its text, and uses the path only if `path_exists` says the save produced it.

The trouble is that both the layout library and the report object write by name at the final location. Any link there is followed. The resolve check only catches the case where the link leads out of the directory, and it is a check made before the write, so something can change in between. It also refuses a link that a user may have put there on purpose. The build path already handles this differently: `file_for_cell` no longer resolves anything, and the GDS written by `build_by_name` goes through `vl::files::put_library_file`. I want the show path to match, so the project has one way of placing a file.

So `file_in` keeps its plain-name check but drops the resolve comparison. It returns both the path the user sees, for messages, and the entry name as filesystem bytes from `vl::paths::fs_bytes`. For the cell, I create the parent directory as before, open it once with `open_project_directory`, and hand `put_library_file` the entry name, the shown path and a fixed private name. The cell writes into a private directory under that fixed name, not the cell's name, so no cell name ever becomes part of a private path. The callback builds a `Path` from the private path through the module's `Path` global and calls `cell.write` on it. The report cannot reuse that helper unchanged, because a save may write nothing and that must stay a normal result. So I make a private directory under the temporary root myself, save there, and open the result as a regular file. I then replace the directory entry with it, releasing the GIL during the copy.

Edge cases to handle. If opening the saved report gives ENOENT, nothing is put and `report_text` stays empty, matching the old `path_exists` behaviour. Any other error is raised as an OS error that names the path the user knows, not the private one. A stem containing a separator or otherwise not plain is still refused with the same `ValueError` text. The branch where the cell is a path and not a `ProtoTKCell` stays as it is, resolved and passed through. I create the parent of the file, which is the same `show` or report directory that was created before.

In this file, the includes for the files and paths helpers and `<cerrno>` and `<utility>` are needed. I should also check that `make_dirs` and `text_of` are still reachable here the way they are used now, and that `put_library_file` accepts the shown path in the form I pass it.

Tests should cover these points. A link at `show/<name>.gds` pointing anywhere is replaced by a regular file, and its target is left untouched. The same holds for the `.lyrdb` file. A report whose save writes nothing produces no file and an empty report text. Refused names keep their message. A write failure reports the user-facing path.